A pipe connection can report itself ended when nothing is wrong with the pipe. The thread that opens it, or a thread that sends a request, may exit soon afterwards, and the connection then seems to drop. The connection should stay up and keep delivering replies however short-lived the threads that use it are.

Today `begin()` starts the first read on the caller's thread. `settle_read()` also keeps a read pending, so after it takes a completed read it starts the next one on whichever thread called it. That is often a request thread in `exchange()`. Windows cancels a thread's pending I/O when that thread exits. So when the opener or a request thread ends, the outstanding read is aborted, and the connection treats this as the end. The fix is to let only the watcher start reads, because it lives as long as the connection. `settle_read()` then only takes results. The watcher's loop settles first, starts a read if the connection has not ended and none is pending, and only then waits on stop or read completion.

That leaves a gap in `exchange()`. After it takes a reply itself, no read may be pending yet, so waiting on the read event would hang until the deadline. I give the watcher an auto-reset event that it signals once it has started a read, probably from inside `start_read()`. When `read_pending_` is false, `exchange()` waits on that event in place of the read event. Because the loop re-checks under `io_lock_`, a stray or early wake is harmless, and the deadline still ends the connection as timed out. `begin()` must also check the new event's handle. A test should open the connection from a thread that then exits, send requests from threads that exit right after their replies, and confirm that later requests still succeed and no end is reported.